The protocol commands (st, sd, time, otim, level, result, name, rating) read their arguments from the shared global command line buffer rather than from the line they were dispatched for. A caller that wants to run a command has to copy text into that global first, or the command silently parses whatever happens to be in it. I want each command to read its arguments from the line it is handed, so the line being processed is explicit. This makes command handling usable from places other than the main input loop, such as the test harness, without depending on hidden shared state.

Today run_command takes only the command word and walks the commands table, calling a zero-argument run pointer. The handlers that need arguments reach straight for the global command_line. read_number_or_keep and read_centiseconds_as_ms pass it to scan_numbers. command_level, command_result and command_rating do the same with scan_numbers or scan_word, and so does the inline "name" lambda. So the word arrives as a parameter but the arguments arrive through a side channel. The two only agree when the caller has just filled command_line, as handle_line relies on when it takes the word from it through first_word. The clock-command harness copies its test text into command_line with snprintf for the same reason.

That split is the problem. Nothing in run_command's signature says it depends on command_line, and its header comment has to explain that it reads "from `command_line`". The main loop is also starting to do more around a search: it now watches whether input has ended while the engine thinks. I would rather the command layer not assume a single global line is always current. Passing the line is the smallest step that makes the dependency visible.

I am choosing to give every command the same signature, CommandOutcome (*run)(const char* line), and have run_command forward its new line argument. The alternative would be two kinds of entries, with and without arguments, or a second table. That adds a branch in the dispatcher for no gain. The table entries are non-capturing lambdas, so they still convert to plain function pointers as long as each takes const char*. Commands that ignore their arguments (new, quit, force, white, black, go, hint, undo, remove, board, edit, ml, computer, help) take an unnamed parameter. The helpers read_number_or_keep and read_centiseconds_as_ms gain a leading line parameter, and command_level, command_result and command_rating take the line too. Their behaviour stays as it is. read_number_or_keep still returns the old value when no number follows. read_centiseconds_as_ms still leaves the clock alone unless scan_numbers reports exactly one number, and multiplies centiseconds by 10 when it does. st and sd still clamp values below 1 up to 1.

The parameter order is line first, then word, matching how scan_numbers and scan_word already take the line before the word. The word is still matched with strcmp against the table, so a word matches only when it equals the command word exactly, as before. The line should be the whole line that opens with that word, since the scanners look for the word inside it. I will state that in both the header comment and the comment over the Command struct.

Callers have to change with it. In handle_line, run_command gets command_line and command_word. match_typed_move is moving the same way, taking the line and word explicitly. The harness's run passes command_line along with the word. While I'm there I'll split its long condition across two lines. The global command_line itself stays, since the reader still fills it and first_word still reads the word from it. It just stops being read inside this file's handlers.

For tests, the existing clock-command harness should keep passing unchanged, since it builds the line from word plus arguments and now hands it over directly. The point worth pinning down is that the argument readers use the line passed in. A case where command_line holds something different from the argument given to run_command would show that "st", "sd", "time", "otim" and "level" set their fields from the passed line. A missing number should still leave the previous value in place.